Every CLI command that has mandatory options (migrate, rebuild, cc, init, copyback, mp, wipe, assign, pause) checks them by hand after parsing, each with its own copy of the same check. The commands should declare which options they require and get the same "option required" error from one place. That keeps the checks consistent and easier to maintain.

In parseMigrateOptions, runOptionLoop takes a bare bool that means "show help when run with no arguments". After the loop returns, the function checks counts['l'] and prints OptionRequired with pCmdInfo->cmd and 'l', returning 1. The same block is repeated in every command with required options, sometimes twice, as in copyback and mp. Each copy is a chance to drift. I'll replace the bool with a small OptionLoopRules struct holding helpWhenBare and a string of required option letters, so runOptionLoop itself checks the required options in string order. That runs after help and parse errors are handled. A struct reads better than adding a second positional argument and leaves room for other rules later.

For migrate I set helpWhenBare and required "l". The check that depends on the action, one of -r or -d when starting, stays local because it is conditional. Callers that passed false simply leave helpWhenBare at its default, which I need to make false. Tests should pin down three things. Migrate without -l still prints the same OptionRequired message and returns 1. When several options are missing, the first letter in the required string is the one reported, which matters for copyback and mp. A bare invocation still shows help.